Text output misbehaves on unusual input. Printing a string decodes UTF-8 loosely, so an overlong encoding of a control byte acts as that control: an overlong CR ends the line. Space and tab runs whose counts come straight from program registers can overflow or loop for practically ever. A redirected line end still moves the window's cursor. Quitting from a thread that the program starters did not create throws with nothing to catch it. Malformed bytes should print as "?". Huge runs should return promptly with the result the full run would leave. Redirected output should leave the window untouched. A stray quit should only log.

Today t_Print feeds each scalar from the local t_NextScalar into t_PrintCode. That decoder takes the sequence length from the lead byte and checks only that the continuation bytes carry the 10 prefix. It never rejects overlong forms, surrogates or values above U+10FFFF. So C0 8D decodes to 0x0D, and t_PrintCode treats it as a real line end. t_PrintSpc loops count times with no upper bound. t_PrintTab computes column minus TextHpos as a signed Int and loops that many times. With register-sized values that is an endless wait, or a signed overflow when column is near INT64_MIN. In t_PrintControl a redirected CR still calls t_Cr. t_QuitProgram is declared [[noreturn]] and ends by throwing ThreadExit, which only the bodies run by startprocess and startasyncprocess catch.

For decoding I switch to the shared nextscalar from tools/unicode_text.h rather than tightening the local copy, so the rules live in one place. A malformed byte reads there as U+FFFD. The existing path already draws scalars above the byte range as "?", so each bad byte shows as one "?" and no overlong form can reach the control handling. The local t_NextScalar goes away.

For long runs I could try to compute the final cursor and screen directly. Escapes, display modes, scrolling and the text area make that error-prone, though. I would rather keep calling t_PrintChar and cap the count. After the first code, which may end a pending escape, every further code leaves the same glyph and colour. Once enough codes have reached the area and scrolled all of it once, each line repeats the one before. So a run shorter by whole lines looks the same. I allow 3 × width × height + 1 codes and keep the excess modulo the area's line length, TextLastColumn − TextFirstColumn + 1. All of this is computed in uint64 with each dimension clamped to at least 1, so a degenerate window cannot divide by zero or multiply into overflow. t_PrintSpc returns for counts below 1. t_PrintTab returns when column ≤ hpos, and otherwise takes the distance as an unsigned difference, which cannot overflow.

A redirected line end should leave the window alone, so I drop the t_Cr call and say so in a comment. For t_QuitProgram, the threads code needs a thread_local flag, set in runBody and exposed as isstartedthread(). When that flag is false, t_QuitProgram logs "t_QuitProgram: Not a program thread, nothing quit." and returns before touching the window. The header therefore loses [[noreturn]], and callers that relied on it probably need a look. The ThreadExit comment should say to throw only where isstartedthread() holds. Two sibling overflows belong in the same change. t_Htab should compare column against TextWidth − TextFirstColumn + 1 instead of forming a sum. t_PrintSymbol should test x and y against the cell counts before multiplying by the font size.

Edge cases to watch: a count of exactly the cutoff is not cut, since only counts above it are. The "+ 1" covers the escape-ending first code. t_CheckPause is still called after t_Print. A CR inside a malformed sequence after a valid lead byte must still decode as its own byte, and a cut sequence such as C3 followed by A must give "?" then A.

Tests should pin strict decoding with a table of cases: overlong CR in two and three bytes, overlong A, a surrogate, a value above U+10FFFF, a cut sequence and a well-formed é. Each case should check every cell and that the cursor stays on line 1. A second table should drive t_PrintSpc, t_PrintTab, t_Htab and t_PrintSymbol with 2^62, INT64_MAX and INT64_MIN. It should assert that each call returns promptly and leaves the cursor and the probed cells exactly as the full count would, for example column 65 of the last line after 2^62 spaces on 80 columns. Calling t_QuitProgram from a plain thread should return and leave the window unchanged.